Setting the timeout on MCPClientConfig from Python accepts a timedelta or a float number of seconds, but a plain int such as 30 raises a TypeError. Users naturally write whole seconds as ints, so this is a needless stumbling block. An int should be taken as that many seconds, just like a float. A bool should still be rejected.

The type_caster for zelmarik::pybind::FloatSeconds loads only when PyFloat_Check passes, and then reads the value with PyFloat_AS_DOUBLE. Anything else fails to load. pybind11 has already tried the other overload, the timedelta setter, and when both fail the user gets its TypeError. I don't want to loosen this to a generic number conversion through __float__, because that would also let in bools and arbitrary objects. Instead I'll keep the float fast path and add an explicit PyLong_Check branch. Since bool is a subclass of int in Python, I must exclude it with PyBool_Check.

PyLong_AsDouble can fail when an int is too large for a double. In that case it returns -1.0 and sets an error, so I check for that and throw error_already_set. Simply returning false would leave the Python error pending. The comment above the setter in register_mcp_config also needs updating to say that ints are accepted. Tests should check that an int gives the same timeout as the matching float, that True and False still raise TypeError, that a huge int raises OverflowError, and that a timedelta is unaffected.